Filling a block from a formula can produce cell texts that are longer than a cell may hold. References grow as they move (B1 becomes B10), so a formula that fits in the base cell can overflow once it is filled down. Saves write that text and every load refuses it. A fill whose results would exceed the cell text limit should be refused with a message and change nothing. The base cell stays as it was, even when the formula was typed into the dialog. Fills that still fit must keep working.

Today `fillBlock` sets the base cell to the dialog's formula when it differs. It then builds every filled text with `filledText(base->formulaOffset(...))` and writes them into the emptied block. Nothing compares those texts with the cell limit. A reference that gains a digit adds one unit per occurrence, so a formula close to the limit overflows after a short move. The root cause is that the fill never looks at the lengths it is about to write.

I want the check before the block is emptied: find the longest text in `texts` and ask the table (`_may_hold_text`) whether a cell may hold it. If not, the fill returns early. Because the base cell may already have been overwritten with a typed formula, I keep its former raw text and put it back. That way a refused fill truly changes nothing. Cutting the filled texts to fit would silently break formulas. A check in the dialog's OK button cannot work either, because the length depends on the block's size and not on the formula alone. So the dialog still accepts, and the refusal happens at fill time. The table's check probably also raises the message the user sees, which still needs a look.

The test builds `=B1+B1+...+B1` from `sheetgrid::kMaxCellTextUnits / 3` references. It asserts that this formula is one unit short of the limit. Filling A1 down to row index 9 moves B1 to B10 in the last row. Every reference grows by one, so that fill must be refused. Filling only to row index 8 reaches B9, which keeps the length, so that fill must pass and the bottom cell must read the formula with B1 replaced by B9. A second row covers the typed case: A1 holds "5", the formula is typed into `formula_edit`, and the fill must leave A1 at "5".

For refused fills, the test collects message boxes with `structtest::Boxes`. It expects exactly the text "单元格文本超出长度上限（32767 个字符），操作已取消". It checks that A1 keeps its earlier text and that every other row of the block is either absent or empty. For the passing fill it asserts that no box appeared. In every case it verifies that `ok_button` is enabled, which pins down that the refusal does not come from the dialog.